Refreshing a session and signing out block an I/O thread while the token service waits on its own database write. These endpoints should go through the writer queue like other writes, answering once committed, so request threads never stall on writes.

Today refresh, revoke_session and revoke_user_sessions each open their own db_.write transaction and then call the private revoked() with the sessions they ended. The refresh_session handler calls app.tokens->refresh and then does a separate read for the user row. That means the calling thread waits for the writer. App::after_commit takes a callback that runs inside the batch transaction and a second one that builds the reply after commit. To use it, I need the transactional part of each operation to be callable with a caller-supplied db::Connection. I also need the post-commit cache step to be public.

So I am adding refresh_in, revoke_session_in and revoke_user_sessions_in, and moving revoked() to the public section. The existing blocking methods stay, each as a thin db_.write wrapper around its _in form followed by revoked(). refresh_in reports the session it ends on refresh-token reuse through an out vector, because the function already returns the tokens-or-error variant. The user row is probably best fetched on the same connection inside the write.

revoked() must run only after commit, and also on the RefreshReused path. Tests should cover three things: a reused refresh token returns refresh_token_already_used, its session is revoked, and later access with that session fails.